The run-input check accepts zero or negative counts for parallel strings and series modules. A header-only file with a zero count passes with no message, and so do two negative counts whose product happens to equal the number of modules in the list. Such runs should be rejected with a clear "below 1" message for the parallel or series count. These checks should come only after the existing mismatch and upper-limit checks, so the first failure stays the only message.

CheckRunInputs takes the module count from the list, the series count and the parallel count. It returns the first failing message, or nullopt. Today it checks that the product matches the list size, that the total is not over 1000, that parallel is not over 100, and one more limit. There is no lower bound. So (0, 5, 0) passes, and the test says so with a "no lower bound" comment. (0, -200, 0) passes too. A pair of negatives such as (60, -10, -6) also passes, because their product matches the list. I plan to add two more checks at the end of the chain. Parallel below 1 goes first, then series below 1. Putting them at the end keeps the messages for existing inputs the same: (61, -10, -6) still reports the mismatch, and (2100, -21, -100) still reports the total. The empty-file case (-1, 5, 0) still gets the mismatch message. The (0, 200, 200) RunError path is left alone, though I should check that the new checks run after whatever throws there.

The tests need to pin the order. A zero parallel count with a zero list is reported as parallel. A zero series with a positive parallel is reported as series. When both are bad, parallel wins, as in (0, -200, 0). I drop the two old nullopt expectations and add (1, 1, 1) as the smallest valid input. Callers that relied on zero counts passing probably need a look.